In continuous production, the hold time a unit must stay inserted before its port starts the job comes from the settings. Today the run never receives it, and the operator is not told about it when the job is loaded. The run should use the configured hold time, and the job log should report it alongside continuous mode.

In StartClick, runJob_ is built by MakeRunJob from the job, storedConfig and the test interfaces. This is the copy the workers read for the whole run, so any change to the job dialog during the run does not affect them. Nothing puts the unit hold time from settings_ into runJob_, so the workers probably go without it, or with whatever default the struct has. I'll set runJob_.unitHoldMs from UnitHoldMs(settings_) right after MakeRunJob. I don't pass it into MakeRunJob because the headless path probably builds its run job the same way. Changing that signature would ripple through those callers, and it still needs a look.

In selectFileBtnClick, I'll also log a line when storedConfig.continuous is set. It says each port runs the job for every unit inserted, with the hold time in ms. This follows the existing fast-download message. A test should check two things. First, runJob().unitHoldMs matches the setting after Start. Second, the continuous message appears only when continuous is on.